Several button and sign painters each carry their own copy of two pieces of drawing logic. One is the three-ring brass glow drawn on mouse-over. The other is the loop that shrinks the label font until the text fits. The copies differ only in their numbers, so any visual tweak has to be made in many places and they can drift apart. The wanted outcome is one shared implementation of each, with every painter's look left exactly as it is today.

In ShopButton the Over state runs a loop from i = 3 down to 1. Each pass fills a rounded rect at offset 3 - i, with corner radius h / 4 + i, in BrassLight at 0.22 alpha. The label then starts at h * 0.45 and drops by 1 while wider than w - 20 and above 8. WildButton, ButtonBoard, OverlayButton and ShootButton have the same glow loop with a different base radius. Headline, Lettering, BoardSign and TextLabel have the same fit loop with different start size, limit, floor and step. One file already has a local FitFont, which uses floor 7 and step 0.5. I'll move a glow helper, ButtonGlow(cr, w, h, r), and a fit helper into the shared drawing code. The fit helper takes min_size and step, defaulting to 7 and 0.5 to match that existing local FitFont, and returns the settled size, because Lettering needs it for the shadow outline.

The main edge case is the step. Many callers use step 1 and floor 8, so they must pass both explicitly. Otherwise their sizes would change subtly. The local FitFont must also be deleted, or it will clash with the shared declaration. A test should compare the rendered Over/Normal buttons and a long-label fit against the current output, pixel for pixel.